The app has three separate file-chooser interfaces: one for transfers, one for SQL scripts and one for CSV results. Each has its own method shapes. We want one chooser interface that the script tabs, the import/export/verification flows and the CSV export all use. That way each dialog's title, suggested name and file type is stated the same way, and a single test double can serve every flow.

Today the backup-verification entry point asks TransferController for a TransferFileChooser and calls chooseFileToOpen with a bare title string. The script side uses ScriptFileChooser with chooseScriptToOpen and chooseScriptDestination, and those take no title. The results side has its own ResultFileChooser with chooseCSVDestination. These three near-identical interfaces each need their own fakes in the tests, and the script panels can't even be given a title. I'll fold them into one FileChooser whose open and save calls each take a small request value: a title, plus a suggested name and optional file type for saves. Passing a struct rather than adding more positional parameters lets the CSV export add a csv type without affecting the transfer callers. Here that means dropping the transfer_file_chooser include and wrapping the title in braces.

Every caller and test double has to move over together. That covers restore validation, import, export, DatabaseModel's script open/save, MainView's CSV export and the benchmark choosers. TransferController::fileChooser's return type probably needs checking too. The early returns on a null chooser and on an empty or cancelled result stay as they are. Tests should pin that each flow passes the expected title and suggested name through to the chooser.